Each open, process or close call on a scheduler queue adds its time to the shared calculator timer straight away, so a thread that runs a task and then its kept continuations writes to the shared counter once per call. The calculator time should be added far less often, about once per run of a task and its continuations. It still has to be complete before the count that ends the graph run is lowered, so nothing is lost.

Right now OpenCalculatorNode and RunCalculatorNode each call shared_->timer.EndMeasurement after every node call, and that does a relaxed fetch_add on total_run_ticks_. When RunTaskAndContinuations loops over kept items, every iteration pays for one of those atomic adds on a counter that all worker threads share. I want to sum the ticks locally and add them once. So RunTask, RunTaskAndContinuations, OpenCalculatorNode and RunCalculatorNode each take an int64_t* ticks. The timer gets split so that measuring the time and adding it to the total are separate steps, and EndMeasurement stays as those two steps together for any caller that still times a single call. RunNextTask adds the sum just before lowering num_unfinished_items_.

The ordering is the tricky part. Once the count reaches zero the run can end and someone may read the times, so the ticks have to be added before that. There is also the early-return path. When the gate or a stopped queue sends the kept item to the heap with takes_over_count, another thread may run it and end the run. So I add the ticks just before PushItem, and RunNextTask returns without adding them again. A test should check that the accumulated calculator time is complete when a run ends, including runs that go through that heap handoff.